The wizard base's startPages takes a flag that decides whether the "continue" box starts ticked or starts unticked and greyed out. Callers no longer need the disabled case. The box should simply start ticked and stay usable, so the setup call and its parameters get simpler.

Today ListWizard::startPages takes continueAvailable. It passes that value to both setChecked and setEnabled on chkCont, so a caller passing false gets a box that is unticked and cannot be changed. The header comment describes this two-way behaviour. I want the box always ticked, so I'll drop the bool from the declaration and the definition and call setChecked(true). I won't call setEnabled at all: a new widget is enabled by default, so the explicit call adds nothing. The rest of the setup stays as it is: the buttons, the retain-size-when-hidden policy, and showing the box only on the last page.

Every subclass that calls startPages has to lose its middle argument. A caller that passes false probably needs checking to be sure nothing relied on the greyed-out state. I'll also update the header comment. A test should confirm that chkCont starts checked and enabled, and that it is still hidden except on the last page.